The "Lignes autour" game window and the free-drawing window each build their own tool buttons, colour palette and mouse handling for the pupil's drawing on Image1, with the rubber-band preview wired by hand. The two copies drift apart and every fix has to be made twice. Both windows should share one tool/colour bar and one drawing-gesture handler, with no change in what the pupil sees.

Today this game header declares six QToolButton members for the tools (ModeTrait, ModeRect, ModeEllipse, ModeArc, the eraser SpeedButton2, ModePeinture), a QButtonGroup, BoutonBleu for the palette, an ApercuTrace PaintBox4 for the rubber band, plus creerCouleurs() and the three Image1MouseDown/Move/Up handlers. The source builds them with a local creerBoutonOutil helper and a table of ten BoutonCouleur entries. TF_Dessin does nearly the same with its own boutonBascule helper and arrays. That duplication is the cause of the drift.

I replace the buttons and group with a single BarreOutils* barreOutils_ and the preview plus mouse handlers with a GesteDessin* geste_, built on Image1 and planche_, which owns PaintBox4. creerCouleurs() goes away because the bar builds both panels. TF_Dessin gets the same treatment in the same change, so both windows read the tool layout from a description rather than hand-placed buttons. I keep choisirOutil, quitterModeGomme and ajouterElementEleve; the game still needs to hook the gesture's signals to them, and that wiring in the source still needs a look. Things to pin down in tests: object names and tooltips of the tool buttons stay, the eraser still toggles gomme mode, exclusive selection still holds, and a finished stroke still reaches ajouterElementEleve once.